`rotation_exp` evaluates the sine and the cosine of the same half-angle through two separate library calls. It sits on the integration path that a rollout runs at every step. It should do less work per call and return exactly the same quaternion as it does now.

Today `rotation_exp` takes θ = ‖φ‖ and forms half = θ/2. It calls `std::cos(half)` for the scalar part. For the vector scale it calls `std::sin(half)` and divides by θ, except below 1e-4, where it uses the series 0.5 − θ²/48. That is two transcendental evaluations of one argument. Integration probably reaches this for the free base on every rollout step, so the cost adds up. The fix is to get both values from one `::sincos(0.5 * theta, &sine, &cosine)` call. That routine shares the argument reduction and, on the usual libm, matches `std::sin` and `std::cos`.

`::sincos` is a GNU extension, not standard C++, so I still need to check that the headers and every target platform provide it. The small-angle branch keeps its series, and the sine it now computes there simply goes unused. θ = 0 gives a cosine of 1 and s = 0.5, as before.

A test should compare results against separate sin/cos values on both sides of 1e-4, including zero and near-π angles. It should also check that the output stays a unit quaternion.